The code doesn't match the project's formatting rules. A test assertion in the shell screen tests runs past the column limit, and another source file has a stray double blank line after its include. Both should match what the formatter produces so format checks pass and diffs stay clean.

In the shell screen test that opens the shell on the selected thread, one statement waits until the canvas page's "drawn" property becomes true. It is written as a single line holding ASSERT_TRUE, waitUntil, the lambda and a trailing comment saying the image is drawn off the UI thread. That line is too long for the configured limit. The fix is to break it the way the formatter would: ASSERT_TRUE opens on its own line and the waitUntil call, with the comment kept after it, goes on the next line. Behaviour does not change.

I considered moving the comment above the statement, which would read better. I'm leaving it trailing because the formatter output is the target, and a hand edit could drift from what the tool produces. Separately, I'm dropping the extra blank line between the NameTable include and the namespace in the other file. No test needs to pin anything down. The format check itself is the verification.